The home window's "Offline – N waiting" status label recounts the signed-in user's queued requests on its own, so the count it shows can drift from the outbox's definition of "waiting". The label should show the outbox's own count for that user, computed in the background job.

Today TfrmHome::showWaiting runs a background job that fetches every queued request through outbox.requests(), then counts matches against the captured user in the finished callback. The outbox already has waitingCount(), which does the same counting, but it reads profile_.user. That is why the form doesn't call it from the job: the worker thread must not read the profile. So I'll give Outbox a waitingCount(const QString& user) overload. The existing no-argument form becomes an inline forwarder that passes profile_.user, so current callers keep working. The job captures user by value, and only an int crosses back to the GUI thread. The callback then takes QFuture<int> and no longer needs user.

The empty-label case for zero stays as it is, and so does the try/catch that swallows failures. A test should pin down that waitingCount(user) counts only that user's requests, "not confirmed" ones included, and that the no-argument form matches it for the profile's user.